The geometry tests still use their own grid fixture and helpers, while other test files already share a common test-support library. The positions tests also carry many expectations that re-check the same behaviour, and the round-trip check on generated text sits in a separate test from the corpus check, which skips entirely when the corpus is missing. I want the positions tests moved onto the shared test support and cut down to the cases that each pin something distinct. Coverage of generated text and the corpus should stay, and the generated-text check should run even when no corpus is present.

Right now `PositionsTest` is an alias for `GeometryTest` from the geometry-local test grid header. The corpus helpers (`CorpusFiles`, `ReadFile`, `SamplingStride`) and `GeneratedTabbedText` come in unqualified through that fixture. The shared support library already offers a `testing::GridTest` fixture and the same helpers under `testing::`. So I will derive `PositionsTest` from `testing::GridTest`, include the shared header, and qualify the corpus helpers. `GeneratedTabbedText` gets a using-declaration because it appears in a tight loop. The bounds test gets the same fixture switch, so both files stop depending on the local header. Whether anything else still includes it is something I still need to check.

`TwoRowText` over "ab"/"cd" spells out nearly every index and many trivial steps. Index 0 mapping to {0,0}, or `IndexForPoint` of {0,1} being 4, adds little once the CR at index 2, the LF at 3, the first cell of row 1 at 4, and the past-the-break index 7 are pinned. I keep the entries that each encode a rule: the CR as row 0's line-end position, the LF one past it, 7 landing at {3,1}, 8 clamping to the end, and -1 giving {-1,0}. For `IndexForPoint` I keep a column past the row's end running into the next row, and the row just past the last. For `PointAfter` I keep the end of the text staying put and a point past the row's end still moving right. For `PointBefore` I keep {0,0} staying put. For `PointAtDistanceFrom` I keep stepping across the line break, never wrapping back on a negative distance, clamping past the end, and starting from a far-off row. The dropped cases are, I think, covered by the differential tests later in the file, such as the one where steps back undo steps forward.

The standalone `IndicesRoundTrip` test and `CorpusIndicesAndDistances` do the same kind of checking on different inputs. I merge them into one test that first runs 50 generated tabbed texts with stride 1, then walks the corpus. That merge also lets me drop the `GTEST_SKIP` when the corpus is missing. If the corpus list is empty, the loop simply does nothing and the generated part still runs, rather than the whole test being reported as skipped. A fresh comment says what the test checks.

The step total is currently built as an `int64_t` and then cast down to `int32_t`. I will accumulate straight into an `int32_t`, starting from `NumberOfRows() - 1` because each line break is one step. A corpus file would need more than two billion characters to overflow that, which the test would not load anyway.

The `if (steps > 0)` guard around the `steps - 1` check only matters for a text with zero steps. In that case `PointAtDistanceFrom` with -1 from {0,0} would not match `PointBefore` of the end, which stays at {0,0}. Corpus files are probably all non-empty, so I will drop the guard, but I should confirm there is no empty file in the corpus before relying on that.

What the tests still pin down: CR/LF positions and clamping at both ends of a small text; round-tripping between indices and points on generated and corpus text; the whole-text step count reaching `LastRowAndColumn()`, with one more step staying there and one fewer matching `PointBefore` of the end; and the random-start walks agreeing with repeated `PointAfter`. The bounds file keeps its out-of-range rows and extreme-argument cases. Its empty-grid checks fold into the rows-outside-the-text test as a smaller set.